When a server import brings a document whose rows the database refuses, the command-line tool should not quietly print only the success text. Today an operator running server-import cannot tell that some rows, for example a second band using an id already taken, were dropped. The wanted result is this. The success line is printed and the exit code stays zero, so the import still counts as done. After it comes a readable list of how many rows were left out, naming each one by table, row number and the engine's reason.

The server-import path already reports the success text. The import itself keeps whatever rows it can store and skips the rest into SkippedRows, which counts them per table and keeps a limited list of one-line entries. What the command-line output lacks is any use of that list, so a partial import looks identical to a complete one. The window, cloud and restore paths want the same summary after their success messages too. I shape the command-line output to match those: the success text, then "N row(s) of the document could not be stored and were left out:", then lines like "bands, row 2: UNIQUE constraint failed: Bands.id". The exit code stays 0, because the import did succeed and replaced the database. Treating left-out rows as a failure would throw away a usable result.

While here, SkippedRows shortens long reasons by cutting the middle rather than the tail. An engine message often quotes the offending value first and names the problem last, and a tail cut loses the part that explains the fault. I keep two thirds of MaxReason from the start and one third from the end, with an ellipsis between.

The test should build a real document from the populated fixture and rewrite Béta's id from 2 to 1 so one band row collides. Then it empties the database, serves the document through ServerPeer and runs server-import. It should pin the exact stdout: the success text, a newline, then the summary whose own lines are joined by CRLF. It should check exit code 0, that bands holds only "1Alpha", and that unrelated tables such as songcfg still get their three rows.